The import routines and the bank-account dialog each create a private instance of the QZ8005LIB data component every time they connect, rather than using the one shared instance the rest of the application relies on. They should work through that shared instance, so a single object handles every connection.

Right now Nuevo_ADO builds a fresh com::Ptr<_QZADO05> on each call and hands it back, possibly null. Callers keep their own copy. FrmSelCu holds it in a local, and the import code's Conexion wrapper stores it in a member and exposes it through ADO(). Base_Sistema adds gsUbica to gsBaseSys and returns an empty string when gsBaseSys is empty. I want one shared instance, probably the global goADO. So Nuevo_ADO should report success as a bool and, only when com::CreateInstance succeeds, move the new object into goADO. A failed creation leaves goADO as it was.

With that, Conexion loses its pointer member and its constructor argument. Lee_Clave drops its parameter, and callers reach the component through goADO. Base_Sistema goes away. FrmSelCu now passes Ruta_Local(gsBaseSys), and the import code passes Ruta_Local(Base_Sys_Ubicada()). That drops the empty check, so I still need to look at how Ruta_Local treats an empty name. The messages there also switch from Mensaje_Importa to Mensaje, and the tests read them through Mensajes(). Tests should confirm that storing and reading the chosen account still work, and that a component that cannot be created makes both operations return false.